On a tiling Wayland compositor the show's window comes out wrong. The compositor gives it a tile of its own size, but the window keeps the mode's size and draws a small picture inside that larger tile. Full screen also goes wrong. If the compositor or window manager switches full screen itself, the next F11 goes the same way again instead of back. Leaving full screen tries to place and centre the window by itself, which Wayland ignores. The window should take whatever size it is given, with the picture following it. F11 should always toggle from the real state.

Today create_window opens a window with SDL_WINDOW_SHOWN only, sized to the mode. When the display is not windowed, it adds always-on-top and borderless and covers the display bounds. A window that is not resizable tells a tiling compositor it has a fixed size. The compositor then floats it or centres it in the tile, and the scaled picture never fills the space the user arranged. video_present already scales and letterboxes to the renderer's output size every frame. So the drawing path can cope with any window size. Only the window's own declaration stops it, and adding SDL_WINDOW_RESIZABLE is enough to let the window manager or the user decide.

The second problem is state. display_windowed is set only by our own code. A compositor command or a window manager key can make the window full screen without us, and then our flag is stale. F11 computes the opposite of a wrong value. I would rather not go through window events for this. At the top of video_present I can read SDL_GetWindowFlags and recompute display_windowed from SDL_WINDOW_FULLSCREEN. It runs every frame, so the flag is never more than a frame out of date before a key press is handled. One thing I still need to check is whether our own full-screen mode, a borderless desktop-sized window, carries that flag. On the non-compositor path it probably does not. Then the per-frame sync would flip display_windowed back to windowed while the window is really our borderless full screen, and the next F11 would do the wrong thing on X11 too. That path in video_set_full_screen needs a look before I rely on the sync there.

Third is video_set_full_screen. It computes a centred rectangle on the window's display and sets position and size. On Wayland, placement is the compositor's call, so that work is pointless. A borderless always-on-top window is not a real full-screen request there either. So I check SDL_GetCurrentVideoDriver against "wayland" and, if it matches, use SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. The driver name is the simplest honest test. When leaving full screen, I set the mode's size first, because SDL remembers it as the windowed size to restore. It is only a wish: a tiled window still gets its tile. If the SDL call fails I return 0 and leave display_windowed alone. Otherwise I set it and return 1. The X11 path stays as it is.

Edge cases: SDL_GetCurrentVideoDriver can return null, so the check guards against it. A resize from the compositor mid-frame is harmless, because the output size is read each frame.

Other files change along with this. In the launcher, the GTK dialog could still be on screen when the SDL window opens. On a tiling compositor that means the two share the screen, and the show's first tile size is wrong. So after the dialog loop, a new finish step drains pending GTK events and syncs the display before run_demo.

Tests should pin down three things. Starting windowed on a tiling Wayland session fills the tile with the letterboxed picture. F11 after an external full-screen switch goes back to windowed. Leaving full screen on a floating Wayland window asks for the mode's size. On X11, F11 still gives the borderless on-top window and the centred mode-sized window, with the F11 check after the frame sync included.